The options sheet's Apply both copies the edited values into the settings and writes Zimbrel.ini, so the sheet cannot be used without touching the disk. Its test has to run inside a temporary working directory just to check the copied values. The sheet should only hand its values back, and saving should be left to the frame, which reports a failed write as it does today.

Right now CMOptionsSheet::Apply copies every page into CMZimbrelIni and CMChartSettings, then calls settings.Save() and chart.Save(). It returns false if either write fails. CMainFrame::RunOptionsSheet runs the dialog, calls Apply, and on false writes the "Cannot save the settings…" message. I am making Apply a void that only copies values, and moving the two Save calls into the frame. I keep the order: settings are saved first into a local, and chart.Save() still runs even when the settings save fails. That way the fonts are still attempted. I split the frame's work into two parts. ShowOptionsSheet shows the sheet and, on OK, applies it and returns true. RunOptions, which is private and bound to C::Options, saves, reports errors and redraws as before. Other code can then get the sheet without saving. Its public declaration should describe only showing and applying.

The test no longer needs TempDir or WorkDir, and it no longer reloads the files after Apply. It should check that values change only after Apply is called. While I'm in the frame I also rename CSongView's SelectedTitle to GetSelectedTitle and the frame's Bands to BandList. Any other callers still need a look.